Loading the key table decodes every line from the ANSI code page first and only then splits it into its number fields and Vara text. Only the Vara text needs to be turned into Unicode. Decoding the whole line does work that is not needed on a path that runs once per line. Splitting should work on the raw line bytes, and only Vara should come back decoded. The results must stay the same, including the error text when a number field is bad.

Right now FillKeyTable passes each raw line to DecodeLine, which calls platform::AnsiToUnicode. SplitKeyLine then looks for commas in the QString and parses kassanr and tangent from QStringView slices. I plan to have SplitKeyLine take a QByteArrayView instead. A comma is the same byte in the ANSI code page, so searching for ',' in the bytes gives the same split. Vara, the part after the second comma, is the only part I decode. That makes DecodeLine unneeded, so it goes away, and the key text reader no longer needs the codepage include.

The number fields need StrToInt to accept bytes. I will add an overload that takes QByteArrayView, and on failure it must name the text decoded, so the EConvertError message reads the same as before. I keep the empty-field rule as it is: with no comma, the field before the missing comma is empty and fails. The StrToInt test table should run every case through both forms, the string and its UnicodeToAnsi bytes. I also want a case with a byte above 0x7F, plus the UTF-8 mark read as ANSI, so both forms reject those the same way and give the same message.